When the program starts it can run without holding the archive lock, and the user is not told: the lock file may be impossible to create, yet work goes on as if the archive were protected. A save that was cut off halfway, by a crash or power loss, is also not noticed, so a partly written archive is loaded as though it were complete. Startup should warn once when it cannot lock the archive and carry on. When it finds an interrupted save, it should ask whether to restore the earlier archive. Either way, the interrupted save must not be reported again.

As far as I can tell, startup opens and locks the archive, asks the first-start questions and loads the catalogue. It already stops without writing when the archive is in use or unreadable. Two other cases probably slip through without notice. One is a lock that cannot be taken at all, as opposed to one held by another process. The other is a save that wrote the archive in place and never finished. The save path keeps a copy of the previous archive, and the catalogue's InPlaceCopy helper can report when that copy was left behind, through interrupted() on the copy in the default folder. I still need to check exactly where startup could consult it.

My plan is for `app::Startup` to show one message box in each case and still end up ready. A missing lock gets an OK-only notice titled "Archiv nicht gesperrt/Archive not locked", and loading goes on. Refusing to start would shut out users whose data directory cannot hold a lock file, and that seems worse than running unprotected once they have been told. An interrupted save gets a yes/no question titled "Speichern unterbrochen/Save interrupted". Yes puts the kept copy back before the catalogue loads. No keeps the half-written archive. In both answers the leftover copy has to be cleared, so the next start does not ask again. I prefer asking to restoring silently, because the user may know that the newer, shorter archive is what they want.

On ordering: the interrupted-save check has to run before the catalogue is read, or a restore would come after the wrong data is already in memory. The lock warning should not stack on top of the in-use and unreadable paths that already end startup, and those tests still expect nothing to be written. Restoring must also leave the directory in the same state a normal save leaves it in, because the in-use test counts the directory entries afterwards.

The test covers both cases through `MessageBoxScript`. For the lock case I make the lock path a dangling symlink ("elsewhere"). That reliably stops the lock without needing another process, as long as locking never follows links, which I still need to confirm. There is no archive there, so zero records load. For the unfinished save I write an archive with two records and keep an InPlaceCopy of it. Then I overwrite the archive with one record to stand in for the half-written file. Answering IDYES should load two records and IDNO should load one.

Every row asserts that startup is ready, that exactly one box appeared with the expected caption, and that the record count matches. Every row also asserts that InPlaceCopy no longer reports interrupted afterwards. The rows set XDG_DATA_HOME to a temporary directory, because the copy's default folder probably sits under the user data location. Without that, runs would share state with the real user directory, so the test unsets the variable again at the end.